The Word import benchmark measures python-docx with its own inline copy of the paragraph-and-table walk. That copy duplicates the document engine benchmark's peer script and can quietly drift from it. The header even describes the walk as that script's, which makes the gap easy to miss. The comparison should run the project's own peer_docengine.py in bench/, opening and walking the same fixture file without saving it. That way both benchmarks measure python-docx the same way and there is one walk to maintain. It should still report python-docx's first walk and median, and be left out when the peer cannot run.

Right now `peerMs` starts `/usr/bin/python3 -c` with a string constant, `PeerScript`. The script opens the file with `docx.Document` a given number of times and walks body paragraphs and table cells. It prints the first time, the median and a count, separated by spaces. `peerMs` waits up to 600000 ms, rejects a non-zero exit code, and splits the output on spaces. The result is a private copy of python-docx usage that nothing else runs. It is meant to match peer_docengine.py's walk, but nothing enforces that. The peer script is now in the project's bench/ directory and is no longer only reachable through `VELK_PEERS`, so the copy has no reason to exist.

I could keep the `QProcess` call and point it at `VELK_SOURCE_DIR "/bench/peer_docengine.py"`, the way the document engine benchmark does. But `windowbench::pythonPeer` already resolves the script through `peerScript` (bench/ first, then `VELK_PEERS`). It also handles the fresh process, the 600000 ms wait and the exit-code check, and it parses the "inproc_ms FIRST MEDIAN" line. Routing through it keeps one way of calling a Python peer. It also removes the ad-hoc space splitting and this file's `QProcess` include. `peerMs` shrinks to a call with `{path, "-", repeat}`.

The main point to get right is the arguments. The document engine benchmark passes input, output file and repeat count. Here the output argument is "-", which is meant to tell peer_docengine.py to skip the save so the timing covers opening and walking only. The script has to honour "-" that way: no file written and no save time in the figure. If it doesn't yet, it needs that change. The output format changes too: the old trailing item count goes away and only the `inproc_ms` line is read. If the script fails or can't be found, `peerMs` still returns empty, so callers keep their no-peer path. I also need to update the header comment to name bench/peer_docengine.py.

A check should confirm that a run produces non-empty first and median figures from the bench script, with no `VELK_PEERS` set. It should also confirm that no output .docx is written for the "-" argument. Finally, the import ratios should stay in the same range as before, since the walk itself has not changed.